The weapons catalogue loader refuses any file that starts with a UTF-8 byte-order mark, even when the mark does no harm. On an entry line it only lands in field 0, which nothing reads, so such a catalogue should load. The mark should be named only when it keeps the first line from reading, for example on a comment or empty first line. A fault on a later line must still be reported as that line's own fault. Also wanted: state exactly how runs of tabs fold (past 64 tabs, not just up to it) and keep that behaviour. The capacity check should also stop building a full set just to answer yes or no.

Today `LoadWeapons` checks for `Utf8ByteOrderMark` at offset 0 and throws at once. The loader reads byte for byte, so the mark becomes part of the first line. If that line is an entry, the mark sits in field 0, and nothing reads field 0, so the refusal is stricter than it needs to be. If the first line is a comment, the mark hides the leading '#'. If it is an empty line, the line is no longer empty. Either way the line goes to `readEntry` as an entry and fails. I want to keep the clear message for those cases and drop it elsewhere.

So I only record whether the mark is present, and wrap each `readEntry` call in a try. When a `GameError` comes from line number 1 of a marked file, I rethrow it as the byte-order-mark message. Anything else I rethrow unchanged. A simpler test such as "is the first line a comment" would miss an empty first line. It would also miss an entry whose mark breaks some other field. Blaming the mark for any failure of the first line is broader, but it is the only failure the mark can cause. A fault on line 2 or later keeps its own message. Only `GameError` is caught, so other exceptions pass through untouched.

`prepareLine` runs `replaceAll` six times for "\t\t" and then once for "_". Each pass turns a run of n tabs into ceil(n/2) tabs, so six passes give ceil(n/64). The comment says only "up to 64 become one", which leaves runs of 65 to 128 (two tabs) and 129 (three) unstated. Those longer runs matter: every extra separator leaves an empty field and shifts the later fields along. I keep the behaviour exactly but compute it in one scan: count each run, append `(run + 63) / 64` tabs, and map '_' to '0' on the way. This avoids seven full copies of every line. It also lets the comment state the rule exactly. `replaceAll` then probably has no other caller in this file, so it goes. Single tabs still stay single, and lines without tabs only have underscores rewritten, as before.

`CapacityInPlay` builds the whole set from `CapacitiesInPlay` only to test one member. I answer directly and stop early. Capacity 0 is always in play. Any supply size that is positive and equal to the capacity counts. Otherwise I build a fresh item with `ItemFromWeapon` and compare its `Capacity`. I need to check that `CapacitiesInPlay` is built from exactly these sources, so the two functions cannot disagree.

The tests should pin the tab rule with runs of 1, 2, 64, 65, 128 and 129 placed before the country field. Up to 64 tabs the country, model and title read normally. At 65 and 128 they move along by one field, and at 129 by two. For the mark, the tests should cover five cases. A marked good entry loads with its code, class and power intact. A marked comment, a marked empty line and a marked entry with a bad number each give the byte-order-mark message. A later bad line gives its own "line 2: field 5 is not a number" message.